The planar copy in ConvertToPlanar still copies each plane one row at a time by hand with memcpy and ptrdiff_t stride arithmetic. That loop is easy to get wrong and duplicates what libavutil already provides. Replace it with the library's plane copy, keeping the output exactly the same.

When the decoded frame already matches the planar layout, ConvertToPlanar copies the three planes itself. For each plane it loops over the rows and calls memcpy once per row, widening the row index to std::ptrdiff_t before multiplying by dstStride or frame.linesize. Each row copies widths[p] bytes, with the chroma planes using l.chromaWidth and l.chromaHeight. The code is correct, but it hand-rolls stride arithmetic that libavutil's av_image_copy_plane already does, taking destination, destination linesize, source, source linesize, byte width and height.

I'll replace the inner row loop with one av_image_copy_plane call per plane and include libavutil/imgutils.h. Once the ptrdiff_t and size_t casts go, <cstddef> is no longer needed, so I'll drop it. <cstring> probably stays for other uses, which I still need to check. The widths here are byte counts per row, which matches what the function expects. One thing to keep in mind is that it takes int linesizes. A test should decode a frame whose linesize is larger than the width and check that every plane comes out byte-identical to before, including odd chroma dimensions.